On Windows the local encrypted replica cannot be opened at all. The Windows build links SQLite3 Multiple Ciphers, configured for its SQLCipher scheme, instead of SQLCipher itself. The open path checks for encryption only through SQLCipher's version pragma, gets an empty answer, and refuses with "the database engine has no encryption (SQLCipher is required)". That engine does encrypt, so it should be accepted. The engine's version should still be recorded when the database is opened. The SQLCipher 3.x compatibility settings must keep applying only where they belong, and a truly unencrypted SQLite must still be refused.

Right now attempt_open decides whether the engine encrypts by running "PRAGMA cipher_version" and checking for an empty result. It runs the same pragma a second time and passes the result to major_version, which decides whether to set cipher_page_size to 4096 and kdf_iter to 256000 for 3.x engines. LocalDb::open runs the pragma a third time to get the version string it stores. SQLite3 Multiple Ciphers does not answer that pragma, so on Windows the first check fails and the open is refused, even though the engine encrypts.

I want a single helper, cipher_engine, that asks the SQLCipher pragma first and, if that comes back empty, calls sqlite3mc_version(). On plain SQLite that function does not exist and the query throws SqliteError. I catch that and return an empty string, so the existing refusal still covers real plaintext engines. attempt_open calls the helper once and reuses the result. LocalDb::open calls it too, inside translated as before, so the stored version shows which engine is in use. I could instead look for a Multiple-Ciphers-specific pragma, but a version function that fails cleanly when absent is the most direct thing to probe.

The 3.x downgrade settings need care. major_version was written for a bare SQLCipher version such as "3.4.1". A Multiple Ciphers version string probably starts with the product name, not a digit, and I should check that. Parsing it as a number could go wrong or mislabel it as below 4, which would apply 3.x settings to an engine whose SQLCipher-scheme defaults already match 4.x. So I apply the downgrade only when the engine string starts with a digit, meaning it is SQLCipher proper. Calling front() is fine here because an empty string has already been rejected. isdigit needs the unsigned char cast.

Tests should check three things. An engine that reports a SQLCipher version of 3.x still gets the 4.x page size and iteration count. An engine without either the pragma or the function is still refused with the same message. On the Windows build, the stored version is not empty and no 3.x pragmas are issued. Whoever configures Multiple Ciphers for the SQLCipher scheme on Windows also needs a look, since this code assumes that scheme is already selected.